In the Qt front end, the core can ask the user to pick a set of numbers, but that request has no Qt-side implementation wired into the services, so it goes nowhere. The existing number selector window should answer it and return the chosen numbers, or nothing if cancelled.

Right now QtServices::services() fills the Services struct with file dialogs, progress, printers, splash, dates and help, but leaves the numbers slot unset. Core code that needs a number prompt therefore has nothing to call in the Qt build. The printer selector is the model to follow: a small final class that overrides one method of the core interface, held as a member of QtServices, with its address handed out from services(). I'll add a QtNumbers class implementing NumberPrompt::selectNumbers and have it delegate directly to runNumberSelector in frmNbrSelector, which I include here. I could build the dialog inline the way selectPrinter does, but runNumberSelector already takes the NumberRequest and returns an optional vector of int16, so a thin forwarder is enough.

The member must live in QtServices next to printers so the pointer stays valid as long as the others. A test should check that services().numbers is non-null and that a cancel comes back as an empty optional rather than an empty vector.